The service test sources no longer match the project's formatting style. Several lines run past the column limit. The includes in the service program test are out of order, with poll.h after sys/un.h. Continuation lines in calls to RunProgram do not line up with their opening parentheses. Short helper functions sit on one line, and some trailing comments are not aligned. Anyone who runs the formatter over these files gets a pile of unrelated churn. The tests should be brought into the project's style with no change in what they check, so that later edits show only real changes.

Today the service program test's layout drifts from the style the rest of the code follows. The include block lists sys/socket.h and sys/un.h before poll.h, which is not sorted. The parameter list of RunProgram and the continuation lines at its call sites are indented as if the function had a shorter name, so they sit a few columns off the opening parenthesis. A few expectations are long single lines: the NOTIFY_SOCKET spawn, the starts_with and ends_with checks on the start-up line, and the exists check on summary.ini. These go past the limit the rest of the tree keeps to.

The fix I want is to run the project's formatter configuration over them rather than hand-tune the lines. That keeps the result reproducible, and it means the next person who formats the file gets no diff. Hand-wrapping would likely leave the code a little off from what the tool produces, and the churn would come back later.

Nothing in the test logic should move. The Outcome struct, the Spawn options, the durations such as 20s and 10s, and the order of arguments to the service all stay exactly as they are. So do the strings being searched for, like "READY=1" and "STATUS=listening on TCP port ". Only whitespace, line breaks and include order change. Sorting the includes is harmless here because poll.h, sys/socket.h and sys/un.h do not depend on each other's order. I still want to build the test to be sure.

A few spots need care because reflowing them could change meaning if done carelessly. The "tessarind " TESSARIN_VERSION " starting: ..." expression relies on adjacent literal concatenation with a macro in the middle. Breaking the line after the + and before s.Path() is fine, but the literals must stay adjacent. In the other test sources, a long regex is built from raw string literals. Splitting it across lines must not touch the inside of the R"(...)" parts, since a break there would alter the pattern. A comment in the fault tests gets reflowed onto two lines, which is fine because it is only prose. The if/else in the log test, where a comment sits between the branches, ends up with else on its own line, and the statement under each branch is unchanged.

The same style pass has to cover the sibling service test files as well: the history test, the fault test and the log test. Their one-line helpers, such as Mm, AllInk, NoInk and MessagesNaming, get expanded to multi-line bodies. Their long loops and assertions get wrapped. Doing them all together means the whole test tree is consistent and a formatting check can be enforced without exceptions. Whether other test directories also drift still needs a look before I turn such a check on.

No new test is called for, since behaviour does not change. What should hold afterwards is that every existing test in these files builds and passes exactly as before. In particular, the systemd readiness test still gets READY=1 and the port status, the double-dash job file test still ends its session with EndRipData, and the start-up line cases still match. Running the formatter again should then leave the files untouched.